Button fonts are built by hand in their own code, separate from the shared font helper. That code has its own DPI lookup and LOGFONT setup. The reason is that the shared helper cannot make struck-out text, and button fonts support a strikethru setting. The shared font path should honour strikeout so button fonts can be built through it without losing that style.

MakeFont currently fills a LOGFONTA with face, height from FontHeight, weight, italic and underline. It never touches lfStrikeOut. The FontSpec equality operator likewise compares only face, points, bold, italic and underline. MakeButtonFont keeps its own copy of this setup only because it needs lfStrikeOut from font.strikethru. I want that duplicate gone, so the spec needs a strikeout field. MakeFont has to copy it into lfStrikeOut, and MakeButtonFont can then fill a FontSpec and call MakeFont with ScreenDpi().

Equality must also compare strikeout. Otherwise two specs that differ only in strikeout compare equal, and any code that caches or reuses fonts keyed by spec equality would hand back the wrong font. Where FontSpec is declared, the field needs a false default so existing callers stay unchanged; that declaration still needs a look. A test should check that specs differing only in strikeout are unequal, and that MakeFont sets lfStrikeOut.